When the taskbar moves to another edge, grows taller or auto-hides, the visible desktop area changes, and the arrangement has to cope with it carefully. Icons that the new area still shows in full should stay exactly where they are. Only the icons the taskbar now covers should move, each to a free spot inside the visible area, with no two icons sharing a place. When the taskbar goes back, the earlier layout must return exactly. Nothing currently checks this for a single screen, so a regression could quietly reshuffle a user's whole desktop.

The arrangement tests use the fake `desktop` and `store`. They run `component::arrange` and then check usage counts, store contents and lock counts. None of them changes `desktop.areas` between arranges. The display-change sweep does change areas, but randomly, across a pool of layouts, and it only reports aggregate figures: icons outside, pairs in one cell, restored against remembered, and now icons off their monitor. Those figures do not say that an untouched icon kept its exact position, and the sweep runs only a small number of sequences in the unit suite. I want one deterministic case on one screen that states the rule per icon.

I place 20 icons on a sparse grid using `cellPosition` for columns 0, 5, …, 20 and rows 0, 4, 8, 12. Each gets a distinct name. I arrange once with `SortUsage` and `ArrangeAuto` and record the resulting items as the baseline. Then I try five work areas one at a time. A 40-pixel strip at the top and a 62-pixel strip on the left cover icons at the leading edges. A 62-pixel strip on the right covers the far column. An area with bottom 1078, larger than the default 1040, is the hidden-taskbar case, where nothing should move. An area with bottom 960 is the grown taskbar, which covers the lower rows.

For each icon I work out where its box stood before by shifting the current `boxOf` result by the change in `position`. I treat it as shown if a 75-pixel square at that spot fits inside the new area. That 75 is a fixed assumption about the icon box and probably needs a look if cell metrics ever change. The test then requires three things. An icon's position is unchanged exactly when it was shown. Every box lies inside the area. No two boxes share a top-left corner, which I collect in a `std::set`, so the file needs `<set>`.

After each variant I put the area back to {0, 0, 1920, 1040}, arrange again, and require every position to equal the baseline. This pins down that the earlier display is remembered and restored, not just re-sorted. `SCOPED_TRACE` names the area, so a failure points at the taskbar case that caused it.